The socket peer-fault tests are scattered and partly overlapping. A reset during a blocked read is tested apart from a silent peer that closes, and the reset case never checks that the read really blocked every thread. The broken-pipe check on writes lives in the client suite, away from the reset-on-write scenario it extends. I want one table-driven test that covers reset and close on a silent peer, each showing the whole-program block. The write test should also show that later writes fail with a socket error rather than a fatal SIGPIPE. The descriptor test should read straight through.

Two tests cover the read side today. ResetDuringABlockedReadIsASocketError loops over a byte read and an array read. A peer reset is scheduled after 200 ms, and the test checks for a return of 0 and ERR_SOCKET. It never measures the wait or looks at other threads. PeerThatNeverSendsBlocksEveryThreadUntilItCloses spawns a thread that counts turns and yields. It schedules a close after 300 ms and checks that the read took at least 250 ms, that it returned -1, that the counter did not move until the reader yielded, and that the handle was kept. So the blocking guarantee is only pinned for close, though the doc comment says it holds whatever ends the read.

I am folding both into a single test over a table of rows. Each row holds a label, byte-or-array, the peer action, the expected result and the expected error: byte read with reset gives 0 and ERR_SOCKET, array read with reset gives 0 and ERR_SOCKET, array read with close gives -1 and ERR_NONE. Every row gets the same 300 ms Later, the 250 ms lower bound, the frozen-counter check, the counter moving after coop_yield, and expect_handle_kept. The counting thread is spawned once, before the loop, and runs forever, so g_turns can no longer be reset per case. The same goes for the old ASSERT_GT(before, 0). Each row reads `before` after its own coop_yield and compares against that, which is enough. Each row gets its own Link and connection, so a reset from one row cannot leak into the next.

On the write side, the client suite has a test that resets the peer and writes until three errors come back, with SIGPIPE set to SIG_DFL under #ifndef _WIN32. PeerThatNeverReadsBlocksWritesThenFailsThemOnReset already gets the peer into the reset state through a full window. That is where the "later writes meet a broken pipe" claim belongs. So I extend that test. Before the blocked writes, SIGPIPE is set to SIG_DFL, as a fresh process has it. After the first ERR_SOCKET, one more write through the array path and one through the byte path (a null array) must each return 0 and report ERR_SOCKET, and then the old handler is restored. This file already depends on POSIX calls such as dup and rlimit, so the Windows guard is not needed here. The client test and its csignal include then go away.

NoDescriptors is used in one place only. Its destructor raises the limit and closes the descriptors at scope end, which hides the order of events. I am inlining it. The steps become: lower RLIMIT_NOFILE to 64, dup until it fails, check the failing opens and the failing accept, free one descriptor, accept the waiting client, then close the rest and restore the saved limit. Everything between lowering and restoring is an EXPECT, with no ASSERT that could return early and leave the process starved of descriptors. I have to keep it that way.

I am dropping UnresolvableHostIsASocketError from this file. It is not a peer fault, and its result probably depends on the machine's resolver. Whether an equivalent failed-open check on names is wanted elsewhere still needs a look before I rely on it being covered.

The finished tests should pin down several things. For both reset and close, a silent peer holds every thread for the whole delay. Reset and close produce their distinct results and errors. The handle survives in each case. After a reset, both write paths fail with ERR_SOCKET instead of killing the process under the default SIGPIPE action.